The panel tests locate controls through separate geometry tables that are indexed by position. Those are kKnobs[0], kSwitches[0] and similar. Whether kKnobs[0] means the Swell knob, or kSwitches[1] means Head 2, depends on a convention that nothing enforces. The VST3 view tests, the AU panel tests, the stress test, the Carbon view-host tests and the LV2 UI test each repeat this. Each control's box should be reachable from the parameter it belongs to, so a test names the parameter it drives. The tests should then follow the real layout if the panel is rearranged.

Right now the VST3 view tests include PanelGeometry.h and work out click positions from panel::kKnobs[0] for Swell and panel::kKnobs[kSustain] for Sustain. They take the Head 1 switch's pixels from panel::kSwitches[0]. The kKnobs[kSustain] case is the telling one. It works only because the parameter enum happens to line up with the knob array. Nothing ties a parameter id to its box, so a reordered panel or a new knob would send the drag and the MIDI Learn click to the wrong control. The test would then fail in a confusing way, or pass for the wrong reason.

I want the parameter table to carry each control's box, so the tests say ParamInfo[kSwell].control.box and ParamInfo[kHead1].control.box. Including PluginParams.h then supplies both the ids and the geometry. The PanelGeometry.h include goes here, and also in the AU panel test, the stress test and the view-host test. The AU panel test's includes still use panel::kInfo, panel::kReadout and panel::kWidth and kHeight. Those have no parameter behind them, so they presumably come through PluginParams.h or another header and still need a look. I could keep the arrays and add an id-to-index map, but that keeps two sources of truth. Hanging the box on ParamInfo puts the link where the parameter is defined.

One detail is that ParamInfo is probably not constexpr-friendly in every file. In the AU test the Spot constants become const instead of constexpr, and local names that shadow the enum need ::kSwell and similar to reach the id. The LV2 test also starts using ParamPort(i) instead of kPortFirstControl + i, in the same spirit of asking the parameter for its address. The arithmetic here is unchanged: VST3 still scales by 2.0 for the drag and uses unscaled centres for the learn click.

The tests should keep the behaviour they already check. A drag on Swell is one edit gesture. Right-click then MIDI Learn on Sustain maps a controller. A host change to Head 1 alters that switch's pixels without echoing back as an edit. Swapping the source of the boxes should leave all of these results exactly as they are.